Filling the rating list gets slower the longer it grows. In a sorted report, every added row re-sorts the whole list and then scans for the row just added, so a long history or call list takes far longer to load than a short one. Adding a row should cost the same whatever the list's length: at the end for an unsorted list, and for a sorted one at its place by the first column, after any rows with equal text. The visible result must not change: the same order, alignment, item data, call starts and pictures mode.

Today CRatingList keeps its rows in a QStandardItemModel. AddRow builds one QStandardItem per column, for at least one column even if none exist. It centres the items in columns that m_centred marks and stores `data` under kItemDataRole on every item. It appends the row, and if the report's "sorted" property is set, it calls m_model->sort(0) on the whole model. It then returns FindRow(data), which looks up the row by its data. AddCallRow goes through AddRow, passing the row count as the data, and then writes the start onto the first item under kStartRole. So each sorted insert costs a full sort plus a search, and filling a list of n rows grows worse than linearly in n. Even an unsorted append still pays for the lookup by data.

The cause is that the row's position is found after the fact rather than before. If I know where the row belongs, I can insert it there and return that index directly. I want a small model of my own, CRatingListModel, holding plain rows: the texts, the int data, an optional start as a double, and an icon. It also holds the per-column heading and centring that the widget currently spreads across header data, m_centred and per-item alignment. The widget then keeps only a bool m_sorted in place of the "sorted" property, and a new PlaceRow does the placement. If it is unsorted, the position is rowCount(). If it is sorted, PlaceRow binary-searches for the first row whose first text compares greater than the new one. That is an upper bound, so the new row lands after any rows of equal text, which is what a stable sort of rows in insertion order gives.

I could keep QStandardItemModel and binary-search over item(row, 0)->text() before calling insertRow. But that still allocates an item per cell and keeps the alignment and start data as loose roles. Owning the model makes RowAt(row).start and .data direct reads, and Clear() a single call that also drops the column setup. One thing still needs checking. The old sort ordered by the DisplayRole through QStandardItem's comparison, and I am now comparing with QString::compare, case-sensitive. That probably matches for plain strings, but I should confirm that no list relies on a different collation.

There are a few edge cases. texts.value(0) yields an empty string when a row has no texts, which sorts first, as before. RowData and RowStart now bounds-check the row themselves and still answer -1 or nullopt outside the list. A row that is not a call keeps start as nullopt, so RowStart still says it has none. In pictures mode, ShowPictures clears the model, adds one unheaded, uncentred column, and inserts each slot with its icon and its slot number as the data, as it did before. AddColumn now sets the width on columnCount() - 1 after the model grows.

Other places must follow. The header's Model() now returns CRatingListModel*, so every caller that used QStandardItemModel's API, such as item() or setData with the old roles, needs a look. Text, FindRow and ColumnCount must read from the new model, and FindRow probably stays a linear search, now used only where a caller asks for it. The model itself has to supply display, alignment, decoration and header data, plus correct begin/end insert and reset notifications so both views update.

Tests should pin down the sorted placement. Rows added out of order in a sorted report end up ordered by the first column, rows with equal first text keep their insertion order, and AddRow returns the index where the row actually sits. RowData and RowStart should be checked for call rows and ordinary rows, including out-of-range indices, as should centred alignment and pictures mode. The view's existing history tests, which read rows by index, also guard against any change in order.